When a critical error is raised on the program thread while the display thread is presenting, the process ends with the exit handlers, which shut SDL down, running on the wrong thread beside the display loop. It should still print the error and exit cleanly with code 0.

Right now a program-thread error path probably calls platform::exit_process directly, and so does open_audio when Mix_OpenAudio fails. The exit handlers registered with atexit, Mix_CloseAudio among them, tear down SDL while the display thread may be in the middle of presenting. That is a race. Exiting cleanly depends on timing, and the process can crash instead of exiting. Holding a lock around presenting would not fix it, because the handlers themselves must run on the thread that owns the SDL video state. So I want a single end_process entry point. The display thread records itself through mark_display_thread when it enters its loop. Any other thread stores its code in exit_request and waits. Each loop pass then checks exit_request after polling and exits with that code. Before the loop starts, or when already on the display thread, end_process can exit directly.

Other callers such as open_audio and the error path have to switch to end_process. In the death test, the program selects an 800×600 screen and sleeps a few steps so presenting is really under way. Then it raises error 502. The test must pin exit code 0 and the "[box] Critical Error #2 / Out of memory" text. A trailing _Exit(3) proves that raise_error never returns.